The GUI tests that answer a modal box are flaky. They act on the box from a fixed delay after the shortcut and hope it is already open by then. On a slow or loaded machine the box isn't up yet, and the test fails or hangs even though the app is fine. The tests should act as soon as the modal actually opens, however long that takes, and still check that the box was seen.

In KeepFocusAndHoldOffShortcuts, a QTimer::singleShot(50) reads QApplication::activeModalWidget(), checks that it is a QMessageBox, sets a sawBox flag, checks the "Внимание!" title, presses F5 and clicks Yes. The Delete key click then blocks inside the box's exec. If the box takes more than 50 ms to appear, the lambda sees no modal and its assertion fails. Other test files repeat the same pattern with their own delays and flags, and one has a local OnNextModal helper. I want one shared helper in tests/support/next_modal.h. It is an object that runs the callback on the modal once that modal really exists and reports Acted(). Waiting on the actual modal, rather than trying a longer fixed delay, ties the test to the event it cares about, not to machine speed.

In this file I drop the QTimer include, hand the same lambda the modal it is given, and replace sawBox with answer.Acted(). A failed ASSERT inside the lambda returns early. Acted() should still mean the box was found and handed over, and the gtest failure is what records the mismatch. The helper is a const local, so it should stop watching when it goes out of scope and not catch later boxes. The test should pin down that the callback ran exactly for the box Delete opened, that F5 did nothing while it was open, and that Edit1 and Edit3 end at "0" with focus back on Edit3.